Opening or pasting a picture is slower and heavier than it needs to be. Every import lets the image reader guess the format, which loads every format plugin and its libraries. The common ARGB32/RGB32 images also get copied band by band through a converted QImage. A plainly signed PNG, JPEG, GIF, BMP, WebP or TIFF should open straight through its own handler. That should hold even when the file is misnamed.

Today ImportSource::Open and FromBytes hand a bare QImageReader the path or buffer and let it auto-detect. The Decode caller also asks QImageReader::imageFormat just to decide whether SVG support must be set up. Both detections query every plugin. I'll sniff the first few bytes for signatures that leave no doubt and declare this in the header as RasterFormatOf and RasterFormatOfFile. When one matches, I build a reader told that format with auto-detection off. If canRead fails, it falls back to the detecting reader, so a lying signature still gets decoded. Text, SVG and PPM headers must map to nothing. The caller should only probe for SVG when no raster signature matched.

QImageRows currently passes RGBA8888/RGBX8888 through directly and converts everything else in bands. ARGB32 and RGB32 are what most decoders return, so I'll reorder their 0xAARRGGBB words straight into the scratch row. RGB32 is forced to opaque alpha. A new m_words flag beside m_direct marks these formats. With that, the band path serves only rarer formats, so its buffer can shrink. Tests should cover ARGB32/RGB32 clipboard images, each writable format's signature, and a PNG saved as .gif.